When a player sends a second play on the same stream without a reset argument, which is what rtmpdump, ffmpeg and most players do, the server appends the name to the stream's play list instead of playing it. The first item is still current, so the first file plays again, and after a failed play the next name never plays at all. Seek, pause and unpause sent in one write while a file is being read are also not reliably answered one by one, in the order sent, ending in the state the last one asks for. Both should behave as players expect, and tests should pin that down.

Today `NetStream::_Play` treats a missing reset as 0, which means append. `PlayList::Next` only moves forward by one from `m_index`, and `Clear` sets the index back to 0. So a play without a reset adds its name behind an item that is still current. The stream then restarts that current item and plays the first name again. If the first name was missing, the second one sits in the list and is never reached, because nothing advances past the failed item. rtmpdump and ffmpeg never send a reset, so for them every play after the first one on a stream is wrong.

I will make a missing reset mean 1, so a plain play replaces what the stream is playing. An explicit 0 keeps its list meaning. If something is already playing, the new item waits its turn. If nothing is playing, it starts at once, which needs a way to jump to the last item of the list. `Clear` should also leave the index so that an item appended right after it is the next one to play. I could instead keep append as the default and only fix the index handling, but then a player that means "play this now" would still wait behind a file it has abandoned. A failed file (`NetStream.Play.Failed`) should also move on to the next item, and orders given for one start should not carry over into the next.

On the player side, `AskEarly` only answers a pause or resume when it changes `m_startPaused`. A pause followed by another pause therefore gets only one answer, while the client counts every answer. Each order should be answered, and a reset or stop should drop orders waiting behind a read.

This file only holds the tests. `FilePlayer` needs a way to open vod and create stream 1 without playing anything. It also needs a way to send several stream commands in a single write, so they reach the server together, and a way to list only the status codes of interest, in order, from some point on. To compare what was played against whole files I want to collect the media frames of a list of files and compare two frame lists exactly. rtmpdump cannot be made to send two plays, so I will write a small pass-through proxy. It watches the client's bytes for the AMF string "play" and, in the same write, appends plays of its own on a fresh chunk stream with a full header.

The play-list test is table-driven and covers these cases. Two plain plays sent together play only b. a followed by b after a has completed plays both. missing followed by b plays b, both when sent together and when sent after the not-found answer. a with reset 1 and b with reset 0 plays a and then b. Appending after a missing item plays b. A reset of 2 on b plays only a. Clearing with 3 and then appending plays a and then b. Each case also counts `StreamNotFound`.

The ordering test uses a file longer than the 15 s the player runs ahead, so orders arrive while reads are in flight. It runs several orders, including a fresh play first ("N"), and checks three things: the answers arrive exactly in the order sent; no frame arrives while the stream is paused, until the player unpauses; and time never goes backwards. After a seek, the frames start at 5000 and run to the file's last tag.